A model that is locked by its owner can still be renamed. Every other editing command asks for the owner's password first, but the name field at the top of the main window still accepts typing, backspace and paste. Each of these changes the model's name and the 3D display's caption. The name should stay fixed along with the rest of the model until the right password is given, and then become editable like everything else.

Right now `Form1->EditAllowed` is a plain public bool. Loading, startup and the password prompt write to it, and the gated commands read it. `Edit1` never looks at it, so its text-change handling renames the model even while `EditAllowed` is false. The existing name-edit test even pins this down as intended ("ALockedModelCanStillBeRenamed").

I could check the flag inside the name field's change handler and put the old text back. That would still let the field visibly accept keystrokes, and it risks recording history steps. A cleaner fix is to make the lock state private, with a getter `EditAllowed()` and a setter `SetEditAllowed()` that also sets `Edit1`'s read-only state. Then every place that locks or unlocks the model keeps the field in step automatically. A read-only field still allows selecting and copying, which seems fine.

The setter approach means every writer and reader of the flag has to switch to the calls. That covers the load path, the command-line startup path and the password check, plus the tests for load/save, startup and owner password, which I update to the new call syntax.

Some existing behaviour has to hold. Loading an unlocked model after a locked one must not lift the lock. A failed load leaves the flag as it was. Setting an owner password in the current session only takes effect after the file is saved and loaded again.

The name-edit test should type, backspace and paste into the locked field. It should then confirm that the text, the model name and the caption all stay "Vault" and that no undo step exists. After that it enters the model's password and checks that typing now renames the model.